The fuzz harness that feeds SubjectPublicKeyInfo and PKCS#8 input through libcrypto's generic decoders, with the engine's GOST key types loaded, only decodes, prints and re-encodes what it gets. A hostile key that parses cleanly is never used for signing or verifying. Problems in the signature paths therefore stay untested: odd parameters or numbers that could crash or hang only when the key does real work. The harness should also put every decoded key through sign and verify via the generic EVP layer, so those paths get the same hostile input.

Today both public_key and private_key decode the DER, call print_all on the key, and then re-encode it. Nothing ever builds an EVP_PKEY_CTX from the decoded key, so the engine's sign and verify code never runs on fuzzed material. The sibling harnesses that drive the ECGOST and GOSTS structures directly are gaining the same kind of step, and I want the generic path to match.

I'll add one helper that takes the key and whether it came from a private-key decode. It makes a context with EVP_PKEY_CTX_new and returns quietly if that fails. If the key is private and EVP_PKEY_sign_init succeeds, it signs a fixed 32-byte digest into a 512-byte buffer. Then it sets bytes 0 and 40 of the buffer to 1 and verifies 64 bytes of it. Public keys reach that verify whenever EVP_PKEY_verify_init succeeds, on a mostly zero signature, and the two set bytes mean it is probably not the all-zero case that gets rejected early. Return values are ignored on purpose. The point is that hostile curves and numbers are either refused or give an answer, with no crash, hang or sanitizer report. I'll gate each step on its _init succeeding rather than on key type, so key types without signing just skip that step.

The call goes right after print_all and before re-encoding in both paths, so re-encoding still sees the key after it has been used. The length passed to sign is the size of the buffer, so an oversized signature should be refused, not overflow. The context is freed in every path, which keeps leak detection clean.